When several takes of a command file with +AutoMelody render within the same second, every take writes its melody file under the same timestamped name, so each take overwrites the one before. Each take's melody file should be named for its seed so that every take is kept.

Right now WriteRender names the melody file once, when the render starts, from MelodyFileName(inputName, MakeTimestamp()). That name depends only on the input name and the timestamp. Takes run back to back, so most of them fall in the same second and get the same melody file name. Their output files differ because the takes path names each output with TakeFileName(outputName, seed), but their melody files collide. I'll give RenderCommand and WriteRender an optional take seed that defaults to std::nullopt. Existing callers then stay unchanged, and a plain render keeps its current name. When the seed is present and AutoMelody is set, I pass the timestamped name through TakeFileName, so melody files follow the same seed-suffix convention as the outputs.

An alternative would be finer timestamps. They still would not guarantee distinct names, and they would not tie a melody file to the take it came from. The header needs <cstdint> for std::uint64_t.

A test should render two takes with AutoMelody in the same second and check for two distinct melody files, each carrying its seed. It should also check that a render without a seed keeps the old name.